The image optimizer leaves debris and sometimes makes files worse. When a PNG without a mask is converted to JPEG, the quality-100 temporary JPEG and the copy in "pngfolder" stay on disk after the image is done, and later images or runs trip over them. A JPEG re-encoded at the slider's quality replaces the source even when the result is larger. Temporary files should be gone once each image is finished, and a re-encoding that comes out larger than its source should leave the source in place. The tests should expect exactly this.

The JPEG quality test writes stale bytes to the duplicate, optimizes, and expects the output to equal the web source re-encoded at the slider's quality less one. That is correct only while re-encoding always wins. If the optimizer keeps the source when the re-encoding is larger, the expected value has to follow the same rule. The test should compare the re-encoded bytes with the source's size and expect the source's bytes when the re-encoding is larger. The rest of that test, including the isMask check, stays as it is.

The PNG-to-JPEG test currently reads the temporary "banner.png" JPEG to build its expectation, and it checks that the "pngfolder" copy equals the source. Once the optimizer deletes its temporary files at the end of the image, neither file exists to read. So the test has to build the quality-100 JPEG itself. I plan to open the web PNG with Platform::PNGu::OpenAsPictureWithMask, save it at quality 100 with Platform::SaveAsJPEGMBS into a file of the test's own, and expect the output to equal that file re-encoded at 69. That needs the SaveAsJPEGMBS header in this file. Saving from the picture should probably match what the optimizer does, since the picture now carries its colour profile and orientation into the encoder. I still need to check that the optimizer's conversion goes through the same path. In place of the old content checks, the test asserts that the temporary JPEG and the "pngfolder" copy no longer exist. The PNGtotal and isMask checks stay.

The useless-mask test currently pads a 20×20 PNG to 2500 bytes so that it crosses the 2000-byte line that switches colour-type reduction on. The optimizer now hands libpng only the bytes through the last whole chunk, and the PNG optimizer is probably fed something other than the padded file as written. That makes trailing padding an unreliable way to get past the threshold. A 128×128 photo encodes naturally to a real PNG of that size. An ASSERT_GE on 2000 bytes makes the test fail loudly if the picture ever shrinks below the threshold, instead of quietly testing the small-file branch.

The shared Photo helper gains per-pixel grain from a hash of x and y. Smooth gradients compress so well as PNG that a JPEG of them can be larger, and then the new keep-the-smaller rule would make the conversion tests meaningless. Grain makes photos behave like photos, so the JPEG stays the cheaper format. The channel spans are reduced to 223 and 224 so that base plus grain stays within 255 on green and blue, and red is also clamped with std::min.

The tests should pin down four things. The output equals the smaller of the source and its re-encoding. A converted PNG's bytes match an independently produced quality-100 JPEG re-encoded at the slider's quality. No temporary JPEG or "pngfolder" copy survives the image. The second pass over a genuine PNG of at least 2000 bytes still converts it and counts again.